When the filter module is loaded by a relative name such as "./Other.8bf", and the process later changes its working folder, Help looks for the page beside the wrong folder. It should still find the Help page next to the module file wherever the working folder is.

FindModule walks the loaded objects with dl_iterate_phdr and reports the path the loader recorded. That path is the name the module was loaded by. For a relative name like "./Other.8bf" it stays relative, so once the working folder moves, anything built from it, such as the Help page beside the module, resolves against the new folder. I could try to make the path absolute at load time, but we do not control who loads us. The kernel, though, names every file mapping by its full path in /proc/self/maps. So when the found path does not start with '/', I look up the line whose start address equals the module's handle and take everything from the first slash. If no line matches, I keep the old path.

The existing test copies the module and loads it by its absolute path. It should instead switch into the temp folder, dlopen "./Other.8bf", and switch back. Then it should confirm that Help still reports the missing page or failed browser beside that copy.